Saving the BCF cache to a file runs its heavy serialization job on the shared global thread pool. While the save is underway it takes a pool slot that topic-file reading could use, so that reading gets slower or starved during the save. The save should still happen off the calling thread and still report whether it succeeded, without using up pool capacity.

Right now writeCacheTo hands the work to QtConcurrent::run. That work builds a BCFModel, applies the project read from projectPath, copies the cache into a BCFFileApi document and serializes it. A QFutureWatcher quits a local QEventLoop when the work finishes, and the bool result is read back through watcher.result(). The job is long and runs on the global QThreadPool, which topic-file reading probably shares. So for the whole save one core's worth of pool capacity is gone. A plain QThread created with QThread::create avoids that. The job moves to a dedicated thread held in a unique_ptr, so the pool keeps every core. I'll note that reason in a comment.

With a thread there is no future to carry the return value, so the lambda captures written by reference and assigns the serialize result. The early-return path, where Create gives back no model, just returns and leaves written as it was. I need to check that written starts out false. I connect QThread::finished to the loop's quit before start(), and only exec the loop if the thread isn't finished yet. After that I call wait(). This makes sure the thread has fully stopped before the unique_ptr destroys it, and that the write to written is visible. The QtConcurrent and QFutureWatcher includes give way to QThread and memory. A test should check that the save returns true when serialization succeeds and false when it fails.